The packaging test checks the staged installation, but not the .deb built from the same build. Nothing confirms that the package depends on the SQLite and PostgreSQL Qt drivers and the GStreamer ALSA and good plugins, ships a machine-readable copyright file and a changelog matching its version, or that every program carries Debian's hardening. The man pages are only checked to render, so they can drift from the real commands, options, exit statuses and room keys. The stderr check also breaks now that a bad option is followed by usage text. All of this should be checked automatically.

Today the test installs with `cmake --install` into a temporary DESTDIR and runs the installed programs. For error cases it compares the whole of stderr with the expected line plus a newline. `manPagesRender` only asks that the page has a NAME heading and a "page - " line, and that groff prints no warnings. The programs now print the error and then their usage, so the whole-stderr comparison fails. I will compare only the first line. I will also require a line reading "Usage: " followed by the program name and " [OPTION]... [FOLDER]", so the usage text is pinned as well. The column comment then says "first line" instead of "the one line".

For the man pages, a hard-coded list of option names would go stale in the same way the pages do. So I take the names from the tables the programs use, `launch::songboothProgram()`, `launch::songadminProgram()` and `launch::commonOptions()`. That means the test has to link against the launch code and include `launch/programs.h`. Helper options are skipped. Commands are looked up under COMMANDS and the rest under OPTIONS. The pattern allows an optional "-h, " prefix and the option's value after the name. Exit statuses come from `exitStatuses` and go under EXIT STATUS. The room keys have no runtime table I can use, so I read `room/key_codes.h` from `SONGBOOTH_SOURCE_DIR`. I take the text between "namespace key {" and its closing comment, and remove the Digit and Letter prefixes, since the page writes "0" and "X". If the header's layout changes, the regex could quietly find nothing, so I require that more than ten keys are found.

I render each page once, with `man -l`, and keep it in a hash, so that the many data rows don't each start man again. I set MANWIDTH to 200 so that option lines don't wrap. I set LC_ALL=C so hyphens stay ASCII and the "-" in option names still matches. A section runs from its heading line to the next line that starts with an uppercase letter. Rendered body text is indented, so that boundary should hold.

For the package, I run cpack's DEB generator on this build's CPackConfig.cmake into a temporary folder. I expect exactly one songbooth_*.deb there and unpack it with `dpkg-deb -x`. Each required package is matched in Depends with comma boundaries, so one name is never taken for the start of a longer one. The copyright file must start with the DEP-5 Format line and contain a "Files: *" paragraph. Every licence named in a Files paragraph must also appear on a "License:" line followed by indented text. `dpkg-parsechangelog` on changelog.gz must give the same Version as the control field.

For hardening I read each installed program with readelf, the way lintian and hardening-check do. The checks are: type DYN with PIE in FLAGS_1, GNU_RELRO, BIND_NOW either in FLAGS or as NOW in FLAGS_1, `__stack_chk_fail`, and some `__*_chk` symbol for fortify. The demo maker calls no fortified function whose size the compiler knows, so the symbol check can't apply to it. Instead I also read compile_commands.json and require -D_FORTIFY_SOURCE=2, -fstack-protector-strong and "-fPI" in every unit; "-fPI" covers both -fPIE and -fPIC in a library.

Other parts of the project must supply what this relies on, and I still need to check each one. The test target needs CPACK_COMMAND, BUILD_DIR, INSTALL_PREFIX and INSTALL_DOCDIR defined, and compile commands exported. SONGBOOTH_SOURCE_DIR must be set in the test's environment. The build has to pass the hardening flags, and CPack has to declare the dependencies and install copyright and changelog.gz. The man pages need COMMANDS, OPTIONS, EXIT STATUS and KEYS sections that name everything the tables list.